Pasting many pilots' rows is slower than it should be. While catching up local keys, each pilot prepares the same SQL statements again: the row insert into the temp key table, every catch-up statement, and the final delete. Reusing those statements across pilots would make large pastes faster and cost less per pilot, with the same results.

CatchUpLocalKeys loops over followed entries. For each one it does not skip, it sorts and dedups the written rowids, then prepares a fresh Statement for "INSERT OR IGNORE INTO temp.vxLocalKeyRow" and binds each rowid. It prepares each catchUp SQL string anew and runs it. It clears the temp table with Exec. During a paste this runs once per pilot with identical SQL text, so SQLite re-parses the same statements every time. I'll switch these to Lend, which presumably hands out a cached prepared statement as a LentStatement. I'm also turning the DELETE into a lent statement rather than leaving Exec, because Exec likely re-parses too.

Lending is correct only if the lent statement comes back reset and with its bindings cleared when the scope ends or it is next lent. I still need to check that Lend does this. The inner scope around the insert should return the statement before the catch-up SQL, which may read vxLocalKeyRow, runs. The catch (...) path must not leave a lent statement stuck mid-step. A test should paste several pilots in a row and check that each pilot's keys are correct and that the temp table ends empty.